The open-dialog test helper passes silently when the dialog never comes up. The hooked action then never runs, and the test checks nothing about the form. Such a test should fail, so a dialog that fails to open cannot hide behind a green result.

Today Show installs a TModalLoopHookScope whose callback casts the form to TskOpenDlgForm and runs Action. It then returns whatever Dlg->ShowOpenForm() answers. If ShowOpenForm returns before any modal loop starts, the hook is skipped and Action never runs. Any expectations inside Action vanish, and the test only sees a false answer, which many tests may treat as a normal cancel.

I will count hook invocations in a local captured by reference. I will store the answer, check with EXPECT_EQ that the hook ran exactly once, and then return the answer. EXPECT rather than ASSERT keeps the helper's bool return type and still marks the test failed. Checking for exactly one run, rather than at least one, also catches a modal loop that re-enters. The select-directory dialog's test helper gets the same treatment, and the comment notes that a dialog that never came up fails.